Two MessageManagerLock tests misbehave. TakenFromAnotherThreadOutlivesNoSignal runs 50,000 rounds on every build, but the overlap it guards against is only visible under a sanitizer, so ordinary builds pay for it and get nothing extra. AttemptEndsWhenItsThreadIsAskedToStop sleeps a fixed time before telling the waiter to stop. On a loaded machine the stop can arrive before the lock attempt has begun to wait, and the test then passes without exercising the wait it is meant to cover. I want the long run kept for sanitizer builds, and the stop reliably delivered during the wait wherever that can be checked.

The first test starts a host thread that repeatedly takes and releases the message thread's lock, for a fixed 50,000 rounds. The hazard is the lock, living on that thread's stack, being destroyed while the message thread is still signalling it. Only ThreadSanitizer, or a sanitizer more generally, actually reports that. In a plain build the loop can only confirm that every attempt gained the lock, and a few hundred rounds do that as well as fifty thousand. So I'll keep 50,000 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, drop to 500 otherwise, and update the comment to say why.

The second test is weaker than it looks. The waiter thread constructs a MessageManagerLock with itself as the thread to watch, and the message thread dispatches nothing. After a fixed 50 ms sleep the test calls signalThreadShouldExit and expects the attempt to give up with no lock gained. If the waiter has not reached the lock by then, for example because it was not scheduled, the exit flag is already set when it gets there. The test still passes, but it never covers a stop arriving during the wait. A longer sleep only makes this less likely. What I need is to observe that the attempt has started and the thread is blocked.

On Linux I can observe this. I'll add an `attempting` flag that the waiter sets just before building the lock. Then, in /proc/self/task, I'll find the task whose comm matches "lock waiter" and read the state letter in its stat file. Thread names can contain spaces and parentheses, so the state must be taken after the last ')'. Once the waiter has begun, the only place it sleeps is that wait, so `attempting` being true plus a state of 'S' means it is blocked in the lock. I'll poll every millisecond with a 20-second bound and fail with a clear message if the bound is reached, rather than hang. The helper returns false whenever the state cannot be read, and that case on Linux is also covered by the timeout. Other platforms cannot see the sleep, so they keep the 50 ms sleep, and the comment will admit that gap.

What the test must pin down is unchanged: the waiter exits within 5 seconds, it finishes, and it reports no lock gained. The difference is that on Linux this now reliably exercises the stop arriving while the attempt waits.